Our message boxes can ask OK/Cancel, but OK is always the default button, so pressing Enter confirms. For questions whose OK cannot be undone, like deleting an order, that is too easy to trigger by accident. We need an OK/Cancel question where Cancel is the default, so Enter cancels. The button texts, icon, answers and scripted test dialogs should work the same as for the ordinary OK/Cancel box.

Right now qt_buttons maps each Buttons value to Qt standard buttons. real_message sets the default button to Ok when the set is ok or ok_cancel, and to Yes otherwise. When the box is dismissed without a recognised click, it falls back per button set: ok_cancel and yes_no_cancel give cancel. default_answer returns yes for the yes/no sets and ok for everything else. So no set exists in which Cancel is the default.

I'm adding a new Buttons member instead of a separate default-button parameter. Every caller already passes a single Buttons value, and the enum keeps "which buttons" and "which default" together for scripted dialogs and answer_fits. The new member ok_cancel_default_cancel gives the same Ok|Cancel pair in qt_buttons, so the Chinese button texts come out the same. In real_message the default-button choice checks for this member first and picks Cancel. The fallback when no button is clicked gives cancel, the same as ok_cancel. default_answer returns cancel for this member. Without that, an unscripted or automatic answer would say ok, which would contradict the whole point.

Every switch over Buttons has to handle the new value, or compilers will warn and the function will fall through. That includes answer_fits in the scripted dialogs, which should accept ok and cancel. In the dialog tests I'll add a row with the question icon and the new set. The expected default button text has to become 取消 for it, while 确定 and 是 stay as before. The order delete flow can then use the new set. Its tests should check that the scripted answer still fits.